Bring the manual servo control dialog, and the rest of the C++ sources, in line with the project's current formatting style. Today short member functions sit on one line with their body, and several statements run past the line width the rest of the code keeps to. This makes diffs noisy and keeps an automatic formatting check from passing cleanly. The wanted result is purely cosmetic: every non-empty function body on its own lines, long calls wrapped to the width limit, and no change in behaviour.

In the manual servo control dialog, the small accessors and slots are written as single-line functions. That covers the destructor, `dev`, `is_units`, `absdist`, `reldist`, `forw`, `back` and `move`. The `QMessageBox::question` call in `setzer` is also wrapped by aligning its arguments under the opening parenthesis, which pushes the first line past the width limit. The same two patterns turn up elsewhere: single-line bodies in the servo series controller and the simulator demo, and long `connect`, `throw`, ternary and `arg` lines in the SCPI client, the simulator and the device control tab. The sources have probably drifted from the formatter configuration, or the configuration has been tightened and never applied.

I'll run the formatter over the whole tree instead of fixing this one file by hand. Hand edits would leave the other files inconsistent, and the next formatter run would churn them anyway. I need to check a few details in the output. Empty bodies such as the `SimDemo` constructor's `{}` stay on one line, and short lambdas like the `setParamValue` one stay inline. So the rule being enforced is "no non-empty function bodies on one line", not "no one-line braces at all". One trailing comment in `SimDemo::publish` also drops from two spaces to one before `//`. That looks like part of the same configuration, so I'll accept it rather than fight it.

Nothing semantic may change. That means no reordered arguments, no altered string literals, and the comment texts kept intact, such as the note in `setzer` about the question running an event loop. The check is simple: the project builds, the existing tests pass unchanged, and a second formatter run produces no further edits. If a formatting check is wired into the build, it should pass afterwards.